The C++ sources no longer match the project's clang-format style. In the PDF locking code of DocumentsHandler, the parameter list of lockPDF is wrapped where it doesn't need to be. Two failure returns in its error handling run past the column limit. I want these places laid out as the formatter would produce them, so a format check passes and later diffs show only real edits.

In lockPDF, the signature puts password on its own line even though inFolder and password fit together on the continuation line. Two failed(...) calls are also too long: the NotAPDF return built from a QPDFExc message, and the WriteFailed return built from a std::exception message. Each chains QStringLiteral(" (%1)").arg(QString::fromStdString(e.what())) onto what on one line that goes over the limit. The formatter would join the signature lines and break each long call after its first argument, lining the rest up under the opening parenthesis. The work is purely whitespace. Logic, error codes, the qpdf_e_password branch and the message text all stay exactly as they are.

I could reflow these by hand, but running clang-format over the tree is better because the same drift shows up elsewhere. The preview controller's toolbar buttons are affected, and so are benchmark registration chains, switch cases written on one line, an include that is out of order, and a template declaration in a test fixture. Hand edits would probably miss some of these and slip again. No new test is needed. The existing tests and benchmarks should build and behave the same, and a clang-format dry run should report nothing left to change.